Every event firing searches its context's subscriptions. A character's context holds a score or so of subscriptions, since its statistic property alone subscribes to seventeen. That puts it just past the size that is still walked, so it falls into the binary search. Characters fire often, so their contexts should take the fast walked path as small contexts do.

Right now `search` walks the subscription list linearly when `count` is at most `cms_walkedSize`, which is 16. Above that it uses a branchless binary search. The comment explains the split: walking a handful is cheaper than a binary search whose steps each wait on the previous load. The trouble is that a character's context sits just over 16, because the statistic property alone subscribes seventeen times. So the hottest contexts miss the walked path, and I raise the threshold to 32. A score or so then fits with headroom.

I'm keeping both paths and only moving the cutoff, not rewriting the search. The binary path still covers genuinely large contexts. The comment needs to say why characters drive the number. A test should check that `search` returns the first index not below the id with `orAbove` false and the first above it with `orAbove` true, for sizes on both sides of 32, at 32 and 33 especially, and for ids below, inside, and above the range.